The Pulse output can only play on one named sink, so it ignores what the user asks of libpulse clients. It should also be able to play wherever the server routes a stream that names no sink: the sink set by PULSE_SINK, or else the server's default, following the default when it changes. The test helpers must be able to drive and observe this on a test server.

The stream is going to gain a routing choice. With a named sink, the server ends the stream when its sink goes away. With the server default, it uses PULSE_SINK when that is set, otherwise follows the default, and moves to the next default when its sink is removed. To test this against a test server I need three things from the helper header. I need to change the server's default sink. I need to see which sink each playing stream is on. And I need to set PULSE_SINK for the length of a test. Today the header has `default_sink()`, null-sink load and unload, and `PulseServerOverride`, which saves, sets and restores only PULSE_SERVER.

Rather than write a second hard-coded class for PULSE_SINK, I will generalise the existing one into `EnvironmentOverride`. It takes the variable's name, keeps any old value, and on destruction either puts that value back or unsets the variable. `PulseServerOverride` stays as a thin subclass, so current call sites keep working. I will add `set_default_sink`, which reports failure when the server refuses. I will also add `playing_sinks`, which lists the sinks and then the sink inputs under the connection lock and maps each input's sink index to a name, in the server's order. Tests should pin down several cases: a default-routed stream moves when the default changes, a PULSE_SINK stream lands on the chosen sink, and the variable is restored afterwards.